The import's per-run working values sit on `ImportSettings` next to the user's chosen options. These include the name separator, the import offsets, whether instances are imported, whether this is the objects pass, gathering all polygons, and the nested mode. Because of that, one import's scratch state can be mistaken for, or saved as, a user option, and tests set pass state by poking at settings. Per-run state should be held separately from the options, kept for the length of one import, and reachable by every component that builds scene content.

Right now `ImportSettings` carries both what the user picked and what the import works out while it runs. `FixSettingsForScene` takes the settings with the scene's version and UVW flag, `BuildSeparator` takes only the settings, and both write derived values into them. `ComputeImportOffsets` stores `offset`, `previousOffset`, `offsetChange` and `offsetChanged` on the settings. In the geometry test, the grouped and objects passes flip `objectsPass`, `gatherAllPolygons` and `nestedMode` on `Settings()` before calling `BuildHierarchy` or `BuildObjectsAndInstances`. The settings object therefore changes over the course of an import, and the code that writes the settings tag or reads user choices cannot tell a chosen option from a leftover run value.

I will add a separate run-state object that the controller allocates next to the settings and frees in its destructor. It gets the same null check as the other components in `Controller::Run`. `Attrib`, `CameraBuilder`, `Light` and `Hierarchy` each take a pointer to it. The three helpers take it as a second argument and write their derived values there. `importInstances` remains a user option, and the controller copies it into the run state before the instance step, so the later passes read only the run copy. I am passing the object explicitly rather than nesting it inside settings, because nesting would bring back the same mixing under a different name.

In this test fixture, the light and hierarchy are constructed with `&Run()`. `Prepare` copies `importInstances` across the way the controller does before fixing settings and building the separator. The pass helpers set their flags on `Run()`, while `gatherAllPolygons` still follows `Settings().groupNested`. Tests should confirm that the offset and separator results end up in the run state. They should also confirm that the objects pass sets `objectsPass` back to false on the run state afterwards.